The bus window and the doctor window carry the interface language as a bare int, so any integer can slip in. Texts are then picked by index, with clamping done by hand in places. The language should be a proper type throughout these windows, so that a wrong value cannot reach them and text lookup stays consistent.

Today TBusWindow keeps language_ as an int. It takes an int in its constructor and in setLanguage, and its TMayRun callback is called with an int. The texts are looked up through pickText(t, language_). The notice is read by indexing notice_ with std::clamp(language_, 0, 3), which quietly fixes a bad value instead of ruling it out. TDoctorWindow has the same pattern. It also fills a four-slot refusal array by looping l from 0 to 3 over mayRun_. The cause is plain: nothing ties the int to the set of languages.

I will switch every one of these signatures and members to TLanguage, and I will have texts pick themselves with t.pick(language_). I prefer this to adding more clamps, because a range check at each call site is easy to forget. The doctor's refusal becomes TWords, filled by wordsBy(mayRun_) rather than the hard-coded loop of four. Callers that build these windows or pass a TMayRun probably still need a look so they pass a TLanguage. A test should check that setLanguage with each language gives that language's title and notice.